Ammunition choice in `ChooseAmmo` must draw its random numbers in a fixed order. Today the era test for keeping AP rounds reads two draws inside one expression, and C++ leaves their order to the compiler. Battles should replay identically whatever compiler built the game.

When `frontAp` is positive and the HEAT-preference rolls pass, `keepAp` is one `&&` chain. It checks `result == AMMO_AP`, then the era test `RandomBelow(3) + 73 - RandomBelow(3) > gScenario.year`, then `RandomBelow(3) + 5 > frontAp`. The `&&` operators sequence the three parts, but the two draws inside the era test are unsequenced. One compiler may take the subtracted draw first, and then a (2,0) pair becomes (0,2). That shifts the threshold by four years and desynchronises everything drawn afterwards. The same kind of fix is being made elsewhere in the codebase.

I split the chain into separate statements. If `result` is not AP, no draws happen. Otherwise the added draw goes into its own local before the subtracted one. The `frontAp` draw happens only when the era test passes. This keeps the present short-circuit behaviour, so the number of draws used on each path stays the same.

I could probably write it as `73` plus the shared spread helper, but I'd need to check how that helper orders its draws. Keeping the draws inline also keeps the short-circuiting easy to see.

A test with a scripted random source should check three things. Non-AP results use no draws here. A failed era test skips the third draw. With draws 2 then 0, the AP round is kept in a year where 0 then 2 would switch to HEAT.